The settings file is rewritten every time the settings manager is destroyed, even when nothing has changed since an explicit save. That doubles the disk writes on shutdown. Skip the rewrite on destruction when the current settings already match what the last successful save wrote.

Right now the destructor of CInifileManager calls Save() unconditionally. Save() builds every Mosaic and Window entry and hands them to RX40CVMIniFile::WriteEntries, which replaces the whole file. So when the app saves explicitly and then shuts down, the same content is written twice. I'll pull the entry building out of Save() into a private Entries() helper. Save() will record what it wrote in a mutable member, but only when WriteEntries reports success, so a failed save still leaves the destructor to retry. The destructor then compares Entries() with that record and saves only if they differ. Comparing serialized entries instead of adding a dirty flag matters here, because other code assigns the fields directly and no setter exists to mark anything dirty.

This needs Entry to support equality, hence a defaulted operator== in RX40CVMIniFile. The header now includes that file for the Entry type. One edge case: the record starts empty, so a manager that only loaded and never saved still writes on destruction, as it does today. A test should check three things. After a successful Save() with no later change, destruction leaves the file untouched. Changing a field after the save causes a write. A failed save still leads to a write attempt in the destructor.